The older collection list is getting an instalment collection ("Taksit Tahsilatı") for records that still have open instalments. Its screen has to show the same record header that the collection screen shows today: the registry number with its ID number, name, father's name, address, gender and profession, in the same layout and under the same widget names. Right now that header exists only inside the collection screen. Both screens should show one header that looks and behaves the same, without the two drifting apart. The collection screen itself must look and behave exactly as it does now.

Today `TFRMTAHSIL::buildHeader` builds the header by hand. It creates a styled frame named "Panel1" and makes `STSICNO` a plain named label. The other six fields come from the local `datum` helper, which gives a label an Ignored horizontal size policy so that long data never widens the screen. `STADR` word-wraps. `STSICNO` and `STTCK` share a row, with the ID number stretching. The local `captioned` helper then lays out the six captions against their values in one column, with column 1 stretched and a vertical spacing of 2. In `openWork` a small array pairs each label with its field from the `CollectionHeader` that `SICOKUYAZ` returns, and a loop sets each label's text.

The instalment screen needs this header pixel for pixel. Copying the block into a second file would mean two copies of the captions, spacing and size policies to keep in step. So I am moving the panel into a shared header-panel unit. The build side becomes one call that takes the addresses of the seven label members. The fill side becomes one call that takes the labels and the `CollectionHeader`. Both calls list the labels in the same order: STSICNO, STTCK, STBILGI, STBABA, STADR, STCINS, STMES. That order is part of the contract, and the helper has to keep the two sides matched.

I considered a small QWidget subclass that owns the labels. That would take the member labels out of the screen and change where the named children sit in the tree. Anything that finds "STSICNO" or "Panel1" by name, or reads the members directly, would then need a look. Passing pointers to the screen's own members keeps every screen's fields and object names exactly where they are now. The cost is a slightly unusual signature, and I accept it.

`datum` and `captioned` are not used only by the header. `buildOffered` uses them for the DBText1 to DBText7 line-field labels in GB2 and for the totals block (Borç Toplamı, Gecikme Bedeli, Thk. Tut). Once the header leaves this file, both helpers go with it into the shared unit, as `datumLabel` and `captionedFields`, and the anonymous-namespace copies go away. The instalment screen will probably need them for its own line and total fields too. Their behaviour has to stay the same: the Ignored size policy, the caption in the even column with the value in the next, and `columns` pairs per line. The continuation lines of the totals call should be re-indented once the name is longer.

The `openWork` file also needs the new include, with its array-and-loop replaced by the fill call. Whether the instalment screen can produce a `CollectionHeader` of its own, or needs a different source for the same fields, is a question for that screen. This refactor only has to keep the helper's input type usable from both sides.

A test should check that the collection screen still has a "Panel1" frame holding labels with each of the seven names. `STADR` should still wrap. A very long name or address should not make the screen's minimum width grow. After `openWork`, each label should hold its matching `CollectionHeader` field, with no two swapped. The offered panel's DBText labels and the three total rows should still lay out as caption and value pairs. Once the instalment screen exists, the same checks should pass on it.